Test scratch files are a mess. Several tests write NVRAM images, AML tables, EDID blobs and boot output under fixed names in the system temp directory. Tests that run in parallel processes can collide on these names, and when a test fails before its manual cleanup, the files are left behind. I want every test's scratch file to have its own name and to be removed however the test ends. Separately, the virtual-clock test should expect two things. A work scheduled by a due work runs in the same time step. A late work runs at its due time rather than at the end of the advance.

In the Board tests, CoreProducersFollowTheOptions builds its NVRAM path as temp_directory_path() joined with "board-test-nvram.bin". It removes that file before and after the test by hand. The name carries no process or test identity, so two test processes can share it. If an assertion returns early, the trailing remove never runs. The other test files have the same problem in different forms: pid suffixes, the test name, the random seed, testing::TempDir(). I want one shared helper, board_test::Scratch, that hands out a unique path and deletes it in its destructor. A ScratchPath function covers callers that only need a name. Here the Nvram path becomes a Scratch, and both manual removes go away. Options.NvramFile takes it directly. The ".other" variant is built from Path().string(). That variant is never created, because Build is expected to throw first, so nothing else needs cleaning.

The exists check on the Scratch assumes it converts to a filesystem path. The same conversion is probably needed where other files pass a Scratch straight to functions that take a path, so the helper's interface needs a look.

The clock test in the same file also needs new expectations. Advancing by 1 to reach the due time should now also run "scheduled by a work", which a due work schedules during that step. Previously it only ran on the next advance. The late work's label changes from "late@111" to "late@100". Clock steps of 49, 1, 1 and 60 add up to 111, so this probably means each work now sees the clock at its own due time rather than at the end of the advance. The clock code has to behave this way. The test should pin both the run order within one step and the time each work observes.